The GTK/WebKit shell manages GObject references with hand-placed unref calls. That makes it easy to leak a reference on an early return, or to release it twice. Every owned GObject in the shell should be released automatically and consistently, including the WebKitSettings used when Shell::create builds the web view.

Right now Shell::create makes a WebKitSettings with webkit_settings_new, sets developer extras and turns off scripts opening windows. It passes the settings to g_object_new for the web view and then calls g_object_unref by hand. The code between creation and unref has no early return today, but the ownership is only implied by where that unref sits. I'm bringing the whole shell onto a single RAII holder, GObjectPtr from app/shell/gobject_ptr.h. The other shell files are moving to it in the same sweep: the dialog callback, run's GtkApplication, the asset scheme handler, the tray and the script-message bridge. So the settings should follow the same pattern. I don't want to leave one raw pointer behind.

I wrap the settings and pass get() wherever the raw pointer is needed. I still call reset() right after the web view takes its own reference. That keeps the release at the same point as the old unref, instead of holding the settings until the end of the function. The view holds its reference, so releasing early is fine. Behaviour should not change. A test could check that the view's settings still report the requested developer-extras value after the local reference is gone.